Today the reader's command line handles several things loosely. A mistyped command such as `rendr a.VPG x.png`, or two document names with no command, quietly opens the window on the last argument. `render` should write the image format that the output's extension names, such as PNG or JPEG. It should refuse names it cannot write, not leave a half-written or temporary file behind, and accept `-` to send one page as PNG to standard output. We also need a `thumbnail` command with a `-s` size so file managers can preview documents. Errors should say exactly what went wrong, and `--help` should describe all of this.

Right now, when the arguments do not start with a known command, the parser goes into Window mode and the window takes the last argument as its file. The existing test even states this: `{"x.VPG", "y.VTX"}` gives "y.VTX". So a typo in a command word never reaches the user as an error. `rendr a.VPG x.png` tries to open x.png in the window, and `thumbnial` opens a window on a file named thumbnial. I want Window mode to accept exactly one document. Several positional words with no command should fail with "The window opens one FILE; other runs start with a command", followed by the list of commands. An unrecognised command word should fail with "Unknown command X" and the same list, which now includes thumbnail.

The hard part is telling a command word from a file name. `y.VTX` and `docs/y.VTX` must still open the window even when they do not exist. `thumbnial` must not. The rule is probably that a bare word with no extension and no path separator is read as a mistyped command, unless it names something that exists. To pin the "exists" branch I'll pass the current folder reached through its parent (`../` plus its own name) as the argument. That path certainly exists, and the parser must accept it as the window's file. Options still mix in: `--verbose docs/y.VTX` sets verbose and opens the window, while `--verbose render` fails because render has no operands. `help` as a bare word is a command and must give Help mode.

For `thumbnail` the parser needs a size option `-s`. It defaults to 256 and is valid from 16 to 2048 inclusive, so 15 and 2049 are both rejected with "The thumbnail size must lie between 16 and 2048 pixels". The command takes FILE and OUT.png, and a missing output gives "thumbnail needs FILE and OUT.png". It accepts a book (a.BOK) as well as a page file, and `--chapter` should work here as it does for render.

`render` should work out its format from the output name. I'll make a small function, `imageFormatFor`, that maps an extension to the name of a Qt image writer. It should not care about case ("a.PNG" is png), map jpg to jpeg, and treat "-" as png. It returns an empty string for anything it cannot write, such as pdf, or for a name whose last component has no extension ("folder.png/a"). An unsupported name is a usage error that begins "Cannot write NAME: render writes the image format its extension names (", and no page file may be created. Writing goes through a temporary name that is renamed once the page is complete, which matches what the print command is getting for its PDF and PNG sheets. The test checks that only the document and p.jpeg are left in the folder, and that the file starts with the JPEG magic bytes.

"-" sends the PNG bytes to standard output. That only makes sense for a single page, so a range wider than one page must fail with "Standard output takes one page: choose it with -f and -l" and write nothing to stdout. For one page I'll decode the output and check its size (794 by 1123). I'll also check that the pixel at (50, 20) is black, which proves page 2 was written and not page 1, since page 1's line at y=10 is blue.

The help text changes with all this. The render synopsis ends in "FILE OUT", because the output is no longer only PNG, and a thumbnail line "[-s SIZE] [--chapter N] FILE OUT.png" is added. The old window test case shrinks to a single file, and most new cases go into their own tests so that the one-document rule is documented by itself.